Several of the enum/name helpers in the names header are spelled in PascalCase (the layout-mode, layout-direction and checkbox-mode name getters, and both auto-numbering helpers). Nearby free helpers such as nameAt, indexOfName and stringAttribute use lowerCamelCase. Please respell those helpers in lowerCamelCase so call sites read consistently. Nothing written to or read from documents should change.

Today LayoutModeName, LayoutDirectionName, CheckboxModeName, AutoNumberingStyleName and AutoNumberingStyleFromName are declared in the header and defined on top of nameAt and indexOfName, or in the auto-numbering case with an exact-compare loop. They are called from the element emitter's metaData and node functions, from TwkxMindMapReader::readMetaData, and from the names tests. The only problem is the spelling: they stand out against the lowerCamelCase helpers around them. I'm limiting this pass to those five. LayoutModeFromName, LayoutDirectionFromName, CheckboxModeFromName and ConnectionStyleFromName keep their current names for now, so the header stays mixed for the moment.

This is a pure rename. Bodies, default fallbacks ("auto", "disabled") and comparison rules stay exactly as they are. I won't leave the old spellings in place as forwarding aliases. A clean break lets the compiler flag every remaining caller, which is better than keeping two names alive. Every caller has to move in the same change: the emitter's auto-numbering, layout, layout-direction and checkbox-mode attributes, the reader's auto-numbering lookup, and the tests. A project-wide search should confirm nothing else still uses the old names. The existing tests should be updated to call the new names while asserting the same values. That includes "auto" for direction codes 0, 8 and -3, the empty name for checkbox mode 0, and exact matching for auto-numbering, where "Below" reads as 0. Together these show behaviour is unchanged.